The play history sometimes loses a station. When playback stops right after a stream connects, the stream information can be cleared before the window handles the "connected" event. The history entry then has an empty source, and an empty entry ends the stored history at that point. Whatever was just played, and everything after it, drops out of the history menu. The connected event should say which address it connected to, so the history records the right source however quickly the user stops. If no address is known anywhere, no empty entry should be added.

At the moment `Player::connectRun` posts `event::kConnected` with no text. `WindowEvents::onConnected` takes the source from `playlistAddress_`, or failing that from the stream information snapshot. That snapshot is read when the event worker gets to the event, not when the connection was made. A `stop()` in between can reset the stream information, so `info.source` may already be empty, and `recordStart` then stores an entry with no source. Reading the snapshot earlier or adding a lock to keep it alive would couple the player to the window. The simpler fix is for the event to carry the address it connected to.

So `address` moves out of the non-resolving branch in `connectRun` and is passed with `kConnected`. In the resolving branch it stays empty. `onConnected` takes the address and prefers `playlistAddress_`, then the event's address, then `info.source`, and it skips `recordStart` when all three are empty. That ordering keeps a resolved playlist recorded under the playlist URL rather than the individual stream. The header declaration changes to match.

In the player tests the connected event now reads "Connected <address>", for example "Connected http://s/2" after `next()`. A window-events test should clear the stream information and send connected events with and without an address. It should check that only non-empty entries appear and that the playlist address wins over the stream address. The history-menu test also needs to wait for the entry to appear before the next play resets the playlist address, or it could race.